Callers have no reliable way to learn whether an image method call actually succeeded. When a blur radius, grayscale factor, quality, size or flip direction is refused, or a preset is unknown, or a mode or format conversion fails, the method either raises or just prints a status line and returns the image. Whoever follows call outcomes is never told. Every call should report its outcome, and a failure should carry the message that explains it.

Right now the bodies signal trouble in two ways. Some throw raise(...) for values out of range, such as the blur radius bounds, the 0.0–1.0 grayscale factor (written so that NaN fails), quality, size, flip direction, and a missing file in load. Others, like an unknown preset in apply_preset or a failed mode or format conversion, print a status line and still return self. The call wrapper only ever sees a returned result or a caught error. It has nothing that tells it which message explains the failure, and the print-and-return cases look like success.

I'm putting the failure on the Site each body already receives, so the wrapper can pass it to report_outcome whichever way the body exits. Refusals become throw at.refuse(type, text), which records the message and builds the same error. The soft failures in this file and in others keep the printed line in a local, print it, and hand the same line to at.fail, because their documented behaviour of returning self has to stay as it is. Tests should check that the return values and exceptions do not change, and that a bad preset name reports a failure carrying exactly the printed line.